Each time an M block is decoded, its optional per-channel byte groups allocate on the heap. Translation runs record after record, so these allocations add up and slow the translator compared with a plain write of the same bytes. Decoding a block should allocate nothing, and the decoded groups and their sizes must stay as they are today.

Today ByteArray is a std::optional<std::vector<uint8_t>>. ReadArray calls emplace(count, 0), which builds a fresh zeroed vector for each group on every decode, and then reads count bytes into it. The channel count is a single byte, so a group can never hold more than 255 bytes. That makes a fixed buffer enough. I am replacing the optional vector with a small class that owns a std::array of 255 bytes, a present flag and a size. Keeping operator bool, data(), size() and reset() means the callers that used the optional probably still compile, though they need a look for any code that dereferences the vector.

Assign marks the group present, sets the size to the smaller of count and 255, zeroes that many bytes and returns the buffer. ReadArray then reads size() bytes, not count, so a count above 255 can never run past the buffer. A test should check that a group is present with the right bytes after a decode, that it reads as absent after reset, and that a second decode with a smaller count reports the new size and keeps none of the old data.